The capacity analysis, the settlement follow-up and the report writers all reach into the entry layer just to get the result-code enum and the output-file type. That ties the computation modules to the program's entry point, even though they only need to write lines and return a status. Result codes and output files should be a small shared piece that any module can use without depending on the entry layer. The entry layer should keep working as before for code that still spells these names through it. The values and meanings of the codes must not change.

Right now the capacity driver returns entry::ResultCode from run, runCase and runCapacityAnalysis, and writeLines takes an entry::OutputFile. The enum is declared inside the entry header next to RunContext, and that header pulls in entry/names_file.h and entry/output_file.h. So every module that reports a status or writes a file depends on the entry layer. The real need is only the enum and the file writer. The run context itself, entry::RunContext, does belong to entry and stays there, so runCapacityAnalysis still takes entry::RunContext&.

I'm moving the enum, the names file and the output file into an output namespace with their own headers, output/result_code.h and the relocated output_file.h and names_file.h. The entry header then includes those and re-exports them with using declarations for OutputFile, NamesFile, ResultCode, WriteError and writeLines. I could stop at the aliases and leave every caller spelling entry::ResultCode, since they would still compile. But then the capacity and settlement code would still name the entry layer, and the coupling would only be hidden. So in this file and in CaseFollowUp, LoadSettlementFollowUp, the additional t-z curve writer, CurveRangeError and the input-echo header I spell output:: directly. The aliases only keep other entry-side callers compiling.

The enum must move with its values unchanged: Normal 0, Refused 1, SideCurveBeyondStrengthProfile 2, InternalError 3, TipBeyondStrengthProfile 4, ControlFile and WriteFailed both 5, DataFile 6, NeedAnotherSoilLayer 7. These integers are probably what the program hands back to its caller, so renumbering would be a silent break. Control flow in the driver stays the same. It stops at the first non-Normal code from runCase, and it returns NeedAnotherSoilLayer when length_ft is not positive. writeLines here is a file-local helper in an anonymous namespace, while output now exports a writeLines of its own. I need to check that the two don't make calls ambiguous, or else drop the local copy.

Behaviour doesn't change, so tests mainly need to compile against the new spelling. It's still worth pinning down that each output::ResultCode enumerator keeps its integer value, and that entry::ResultCode and output::ResultCode are the same type, so older callers mixing the two still compare correctly.